Giving a checked-out HID device back by deleting its raw pointer is fragile. Any code can delete a device, the check-in runs from inside a destructor, and tearing down the controller while an unplug handler gives back another held device can touch an object that is already freed. Holders should get a device in an owning handle that returns it to its controller when they let go, and only the controller should destroy devices. Teardown must survive handlers that give devices back. Callers also need a lasting way to tell that the first enumeration pass after creation has run.

Today the check-in lives in THidDevice's destructor. A holder deletes the raw pointer it got from CheckOutAt or CheckOutNext. The destructor saves the data and unplug handlers, releases the reader, the handles and the preparsed data, and then finds itself in m_controller->m_devices. If the device is unplugged, its entry is dropped. Otherwise a fresh THidDevice is built from the moved pnp info into the same slot, and the checked-out and checked-in counts are adjusted. If opening throws EControllerError, the entry is dropped. So a destructor reaches into the controller, and nothing stops the wrong party from calling delete.

The concrete hazard is controller teardown. ~THidDeviceController copies m_devices, clears the list, and walks the copy. For each device it nulls m_controller and either calls MarkUnplugged on a checked-out device or deletes it. MarkUnplugged can run an unplug handler that deletes a different held device further down the copy. That device still has its controller pointer, finds no entry in the cleared list, and goes away. The loop then reaches the freed pointer in its copy.

I will move the check-in into a controller method, takeBack, and make ~THidDevice private with CheckedOutDevice as a friend. The holder gets a CheckedOutDevice, and its giveBack routes through the controller when there is one. Otherwise it deletes the device directly, because the controller went first and already let go. The release work moves into releaseResources, which the destructor still calls. takeBack calls it first, so the reader stops and the handles close before the fresh object opens the device again. Because the destructor runs releaseResources again afterwards, the release must be harmless a second time. Clearing the handlers, closing, and nulling m_preparsedData should make it so. takeBack reads CheckedOut() and SleepTime() after the release, as the destructor did before. I still need to check that the release does not reset them. The fresh object is built while the old one still exists, so it cannot reuse the old address. A handler that still holds the old pointer will then never find it in the list again.

Teardown becomes a loop that takes the first entry off m_devices until the list is empty, with an m_destroying flag set beforehand. If a handler gives back a later device during the loop, takeBack sees m_destroying, removes that entry and deletes it. The loop therefore never meets it. The other cases in takeBack are these. A device no longer in the list is just deleted. An unplugged one drops its entry and decrements m_unpluggedCount. A failed reopen drops the entry and decrements whichever count applies.

Separately, callers want to know that the self-posted first notification has been handled. m_lastNotifyParam cannot answer that, because a broadcast handled in the same batch sets it back to 0 before a waiter looks. I will latch m_firstPassDone in handleNotification. I will also set it at construction when there is no notification window, since then no pass will come. Callers outside this file have to change too: the signatures now take CheckedOutDevice&, and the main form's hub list and set-aside list should hold CheckedOutDevice values, not deleting raw pointers.

Tests should check several things. Resetting a held handle of a gone device drops its entry and clears UnpluggedCount. A holder can reset its handle from the unplug or removal handler, and a device given back from its unplug handler never reaches OnRemoval. Using a bus open hook next to the close hook, I can pin that the old handles close before the fresh open. Destroying the controller while a handler gives back another held device must not crash. FirstPassDone should be true once the pass has run, even if a broadcast follows right after.